When parsing a table of contents, each Name and Local value is copied twice. It goes first into a fixed stack buffer, with a "/" put in front of Local values, and then into the text pool. Entries should be stored with a single copy straight from the file's text into the pool, and the titles and paths they get must stay the same.

Right now `ParseContents` copies each value through `CopyValue` into the `name` and `local` arrays, which are sized from `kTitleLength`. The `append` lambda then copies those arrays again with `textPool.Copy`. For paths, `local[0]` is set to '/' so the pool copy carries the prefix. The only reason the stack buffers exist is to terminate the value and to add that slash. The pool's `Copy` can already copy a span and terminate it, so name can be kept as a pointer and length into the text. `CopyValue` turns into `ValueLength`, which only measures.

The slash is the awkward part. One option is to write "/" into the pool and then grow it, but the pool hands out separate allocations. So I'll add a `Join` template next to `Copy`. It allocates room for both spans plus a terminator, aligned to `alignof(Unit)`, memcpys the two spans, and writes the zero. Entries that have no Local get a null value and store an empty string, as they do now, not "/". A test should pin that down. It should also check that a Local value comes out as "/" plus the value, that a value is still cut at its closing quote and at `kTitleLength`, and that an entry without its own Name reuses the previous one.